The fake pairing service used by the pairing tests cannot reproduce two real-world situations. First, its replies carry no "Date" header, so we cannot test a PC whose clock is off from the service's by up to an hour, where a code's life should still be judged by the service's clock. Second, a poll is answered immediately, so we cannot test "New code" being pressed while a poll is still in flight. That poll may already have handed out the login, which must not be lost. The fake needs to cover both situations, and the Date header should be something a test can switch off.

Today the fake's handle builds the reply, records the call with its time in call.at, and returns right away. The clock set with SetClock feeds only the expiry times. I want every reply to carry a Date header formatted from call.at through base::FormatHTTPTime, so the client can compare the service's clock with its own. A flag controls this, set through SetDateHeader and on by default, because the client tests also need the no-Date case, where "expires_at" is all the client has. The header is added inside the locked block, right after the function builds the reply, so it uses the same time the call is logged with.

For polls that are under way, the fake should decide each poll when it arrives. A used code's login is handed out at that moment, as on the real service. Only the sending of the answer waits. I add a condition variable on mu, a holdPolls flag and a held counter. After the call is recorded, a pair-poll takes the lock again, bumps held, wakes any waiter and waits until holdPolls is false. AwaitHeldPolls(n) lets a test know a poll has been decided but not yet answered. ReleasePolls clears the flag and notifies everyone. One cv serves both directions, so notify_all is needed.

Holding inside the handler blocks a server thread, so the destructor must call ReleasePolls before server_->Stop(). Otherwise a test that fails while holding would hang on shutdown. held is decremented after the wait so the count stays accurate. The session test should check two things: a login in a held answer is still stored after NewCode, and a plain "not yet" lets a new code start with no retry delay. Pairing should also succeed with the service clock up to an hour off either way.